The report forms each keep their own copy of the "no glucose data" message text and of the rule that turns the user's GluUnit setting into a glucose unit. frmR01, frmR04 and frmR05 duplicate these, so a wording fix or a unit-rule change has to be made in several places and can drift out of step. The forms should share one message and one unit rule, and behave exactly as they do now.

Today frmR04 and frmR05 each define a file-local kNoReadings string and a userUnit() helper that reads Module1::state().GluUnit and returns MmolL when it equals 2 and MgDl otherwise. frmR01 repeats the same string. hasNoReadings lives in the dates header, even though that header is about writing a reading's date. I want one header for the reports' shared reading helpers, which holds hasNoReadings, the no-readings message and a reportUnit function taking the GluUnit value. The dates header goes back to dates only. Its comment drops the "nothing to report" part, and hasNoReadings moves out of it.

I pass GluUnit in as an argument instead of having the helper read the global state. The callers already hold a State reference, and a pure function of an int is easy to test. frmR05::showUnit has no local state, so there it reads Module1::state().GluUnit directly. The message text must stay byte-for-byte the same, odd grammar included, because users see it. The mapping must also stay the same: only 2 means mmol/L, and every other value, including 0 or an unexpected one, falls back to mg/dL. Any other file that includes the dates header for hasNoReadings probably needs its include changed, and that still needs a check. A test should pin down reportUnit for 2 and for non-2 values, and hasNoReadings for a zero count, for a placeholder-only table and for real data.